The main window forgets everything between runs. Whatever the user types into the centre X, centre Y and scale fields, and whether auto-centre is ticked, is lost on exit, so every session starts from the defaults. The window should keep these in a settings file in the program folder, read them back when the window is built and write them when it closes. If the settings file cannot be read, the user should be told, but only once the window is actually on screen and not while it is still being built.

Right now TForm1 builds its layout, runs FormCreate under runGuarded, and on close simply accepts the event. Nothing persists the leCX, leCY and leP1 texts or the CheckBoxCnt state. The store layer already provides a form storage and an ini file storage, so the work here is to own those two objects in the form and hook them into its lifecycle: construction, first show, close and destruction.

Rather than handing the storage the widgets directly, I make TForm1 privately implement StoredForm. The store then asks for a form name ("Form1") and reads or sets a field by StoredField. storedEdit maps CentreX to leCX, CentreY to leCY, and Scale (the fall-through case) to leP1. This keeps widget types out of the store and keeps the mapping in one place. The ini storage takes the program folder, which matches the header comment that settings are written there. Member order matters. JvFormStorage1 is declared before JvAppIniFileStorage1, so it receives a reference to a storage that is not yet constructed. That is fine only if it just keeps the reference. Whether programFolder is read before it is moved into programFolder_ depends on where programFolder_ is declared, and I still need to check that.

Setting the checkbox from the store is the delicate case. setChecked fires the form's own toggle handling, which would normally run guarded and present failures itself. I raise storeSetsCheckBox_ around the call, and if a failure was captured in storeFailure_ I rethrow it so the store's failure callback reports it instead. The toggle handler probably has to honour that flag and capture into storeFailure_, so that needs a look. A failure from attach() during construction is caught and kept in attachFailure_. showFirstTime presents it once through the presenter, then calls onShow. The destructor calls onDestroy before FormDestroy and disposes the ini storage afterwards, and closeEvent calls onCloseGranted after accepting.

Tests should check that field texts and the checkbox survive a save and reload. They should check that an unreadable settings file produces exactly one presented failure, at first show and not in the constructor. A failure raised while the store sets the checkbox should reach the store's callback rather than being shown twice.